The engine library currently carries the memory server's program startup: the process entry that picks the socket path from OSTREL_MEMORY_SOCK or argv, prints the usage line, loads settings and installs the SIGTERM/SIGINT handling. It also holds the list of operations the route table refuses while memory is paused. None of this is engine logic. The engine's tests even re-run the test binary as a child process to check shutdown. I want the engine to hold only engine behaviour, with process startup, signal shutdown and routing policy owned by the server program. That keeps the engine reusable and its tests free of process plumbing.

Today the engine constants header declares USAGE, ServeFn and process_entry, and the constants source implements it. It reads OSTREL_MEMORY_SOCK, falls back to argv[1], and returns 2 with the usage line when there is no endpoint. It calls load_engine_settings() and returns 1 through diag on std::invalid_argument. Then it builds a ShutdownSignals from engine/signals.hpp, defaulting to stop_models_and_exit, and calls serve with OSTREL_MEMORY_MODELS. The same header also carries PAUSED_OPS, which only the route table uses. recalld's main_entry and on_signal call engine::process_entry and engine::stop_models_and_exit. So the engine pulls in diag, cstdio, functional and genclient purely for the server's sake.

The cause is a layering slip. Startup, shutdown and routing policy sit in the engine because that is where the settings loader lives, not because they are engine concerns. I move process_entry, the signal handling and the paused-operation list into the server module. recalld then includes the server's process-entry and signals headers and calls both functions unqualified. I keep the behaviour identical, including the status codes and the default signal action. The engine keeps load_engine_settings(), and its header comment now says the server's process entry calls it first. I could have left process_entry in the engine and only moved the signals, but then the engine would still depend on the signal code through the default handler. Moving both together is cleaner.

In the engine, the includes that only served this code go: diag, cstdio and functional in the constants files, and the signals include in its source. The engine source also drops genclient, probably used only by the stop-models default. The memory engine test drops pathx, proc and signals, and I still need to check nothing else in the engine needs them.

The tests follow the code. The engine-pattern tests lose ProcessEntry.EndpointFromEnvironmentThenArgument and BadTuningValueStopsStartWithStatusOne. The memory-engine tests lose the ShutdownSignals child-process pair. All of them should live with the server's tests and still pin down the same things. The environment beats the argument, and an empty OSTREL_MEMORY_SOCK falls back to argv. No endpoint gives status 2 and no serve call. A bad OSTREL_EXTRACT_PARALLEL gives status 1. For both SIGTERM and SIGINT, the process exits 0 and its stub model server does not outlive it.